The value list's cached statistics skip NaN but still take in infinities, so one +Inf or -Inf value makes MinValue or MaxValue infinite and turns Total into Inf or NaN. Anything built on these statistics, such as a series' extent or axis ranges, then breaks on a single bad point. The statistics should cover only finite values. The list should also report how many of its values are not finite, so callers know when they must filter. The fuzz test should hold the list to this rule, including after a Scroll.

Today CheckStats builds its model by skipping only NaN. It sets an anyInf flag when it meets an infinity and folds infinities into min, max, total and totalAbs. Because an infinite sum cannot be compared within rounding, the after-Scroll branch only runs when no infinity is present and totalAbs stays below 1e300. That matches the list's current behaviour, which keeps infinities in its statistics. The list is about to leave out every value that is not finite and cache a count of those values with the statistics, so the model has to do the same.

I will change the model's filter from isnan to !isfinite and count what it skips in an int nonFinite. The test then checks the list's NonFiniteCount against that count, with a message that gives both numbers and the usual context. This pins down the new count directly rather than only through its effect on Min and Max. It matters because the series' extent decides from this count whether it can use the lists' own extremes or must scan the points for finite pairs. I am not adding a separate flag, because the count already says everything the flag did.

With infinities gone from the model, total and totalAbs are always sums of finite values. So the after-Scroll comparison no longer needs the !anyInf guard. I keep the totalAbs < 1e300 guard, because finite values can still overflow a partial sum, and the tolerance scales with totalAbs and the model size. The exact branch keeps FuzzSameDouble. Some edge cases need to be covered: a list that is only NaN and infinities, where the model leaves min, max and the totals at 0 and the list has to agree; mixed +Inf and -Inf, which used to give NaN totals; and infinities moved by Scroll, which must keep the same count.

I will also update the header comment in two places. Ordered insertion may now be found by binary search when the list knows its values are in order, but the position must still equal what the scan-from-the-end rule gives, and the existing insertion checks already compare against that rule. The statistics check now applies to the finite values only. I should probably also make sure the fuzzer's value generator produces infinities often enough that the count check gets exercised.